Calibration against a gold standard only works on the candidate table of a domain network. It reads domain names from the `protdom` network and pairs from the `inter_table`. I also want to calibrate scores for pair lists that come from elsewhere, for example a file of name pairs, and for that I should not have to build a network and an interaction table first. Calibration should accept any list of domain pairs with one score per pair. It must give exactly the same held-out gold probabilities as today when it is run on the network's own candidates.

Today `calibrate` works straight on the network structures. It hashes each domain name from `network.dom[d].name` into a half using `domain_half` with the seed. It marks a row as gold by looking up the names of `dint.list[r].a` and `dint.list[r].b`. Then, separately for homotypic and heterotypic rows, it fits a `StepFit` on the rows whose two domains fall in the same half. A same-half row is scored by the fit from the opposite half. The logic only ever needs three things: the names, the index pair for each row, and the score. Nothing else from `protdom` or `inter_table` is used, so the coupling is incidental.

The simplest fix is to move the body into an overload that takes a vector of names and a vector of int pairs. The existing signature becomes a thin adapter: it copies the domain names and the `(a, b)` indices of each row, then forwards. I could instead template over some accessor, or make callers build a fake `inter_table`. The plain vectors match what a pair-file reader produces, and they keep the header simple. The copy is linear in the number of domains and rows, which is cheap next to the fitting. The seed default of 1 should carry over to the new declaration so both overloads behave alike.

The edge cases stay as they were. Homotypic is now tested as `pairs[r].first == pairs[r].second`, which matches the old `a == b`. `p_gold` still starts as NaN and is left so whenever the needed fits are empty. `n` becomes `pairs.size()`, so `score` must hold one entry per pair. The new function does not check that, and I should probably document it. Indices must be valid positions in `names`, and callers from files must guarantee that.

Alongside this, a reader that hands over name pairs line by line is needed, so I'll factor the gold-file parsing into a callback form. A command that takes several pair files will also need the positional count to mean "at least". Tests should pin down two things. First, both overloads give identical `p_gold` (NaN positions included) on the same network. Second, a hand-built names/pairs list with known halves gets each same-half row scored by the opposite half's fit.